The title picture tipping away at the start of a game goes through the general perspective filler, which spends a division on every pixel. That path is too slow for this common effect. It should render faster while staying pixel-identical to what the general filler draws today.

Today fillTriangle tries only the flat textured shortcut before it drops into the general path, and the general path divides per pixel. A quad tipped about the screen's horizontal axis has the same w along every row, so each row needs only one division, and the texture row stays fixed along it. I'm adding a specialised filler that fillTriangle tries right after fillFlatTextured. It returns false whenever the setup doesn't qualify, so the general path still handles everything else. I want a narrow check that can fall back, not a broadened general filler, because the fast path has to match the general one exactly. While in the span code I'm also passing Row by const reference and copying it into a local, since passing it by value stalled on every row.

The test that matters is the existing one checking that specialised paths draw exactly what the general path draws. Its busy frame already holds a cube and a square rotated about X at -1.0. I'm adding a square rotated by -0.4 about X, placed off-centre at -12, 6, 6 and tinted 0xFF80C040, so the new path's output gets compared pixel for pixel against the general filler, tint included.